Reading a preset file or a host's saved state can hang for seconds, or in a host state for minutes, when the XML holds a great many distinct element or attribute names. The framework keeps every name it is ever given in one process-wide sorted array and inserts each new name in its place, so the cost grows with the square of the number of names. Documents with more distinct names than a real preset could ever need should be refused with a clear reason, before any name reaches the framework. Documents that repeat a modest set of names should still be read quickly, whatever their size.

The reader already refuses input that is not well-formed, broken UTF-8, nested deeper than maxNesting, with more than maxAttributes attributes on one element, or with a DOCTYPE. Nothing limits how many different names a document uses. A megabyte of elements named e0, e1, … or of attributes a0, a1, … stays within every existing limit. Yet each new name passes to the framework, which keeps names in one sorted array for the whole process and inserts every new one in its place. Reading gets slower with every name, and the total cost grows with the square of the number of names.

I plan to add a limit, maxDistinctNames, set to 4096. That leaves a wide margin over the roughly 300 names of a preset file and the ten or so of a host state. Element and attribute names are counted together, and each distinct name counts once. The check goes in the start-element handler, after the attribute-count check and before any text is flushed or an element is built. That way the name over the limit is never handed to the framework. If the check came after the framework had seen the names, it would be too late, because the cost is paid at insertion.

For the set I choose a std::set of std::string with a transparent comparator, so I can look up a std::string_view without copying. A hash set would be quicker on average, but its cost depends on the hash. A tree holding at most 4096 names costs a few comparisons per name whatever the names are. Once the set is full, a new name calls refuse with "it holds more than 4096 distinct names of elements and attributes" and stops the parse. That keeps the reader's time proportional to the text's size, and I will say so in the header comment, along with the new refusal in the list of what is refused.

The edge cases are where the tests should focus. The document element counts, so inside a root <r> only limit − 1 further element names fit. With attributes, the root and the <p> elements each use a name, so limit − 2 attribute names fit. A name used as both an element and an attribute counts once. An attribute name arriving after the element names have filled the set must still be refused. A megabyte of a thousand names used over and over must be read.

Tests should pin down each boundary exactly, on both sides, and the exact error text. Through every reader, a preset-sized document of distinct attribute names or distinct element names must be refused with nothing changed, while the same size with repeated names is read. I will put the document generator in a shared test support header, ManyNames.h, with a Shape for each kind and a nameOf for messages. The host-session tests can then reuse it. Those tests cover the plug-in's state at its largest size, and the host state with our own component followed by names, 1.9 MB in all. The host state with repeated names must still load, and the other two shapes must be refused with the new reason.

The fuzz target's check should also collect every name in a tree the reader produced and require that there are no more than maxDistinctNames. The invariant then holds for arbitrary input, not just for the shapes I thought of.